Two tests in the extraction suite check the wrong things. The target-path test only checks that a trailing backslash gets appended, but the real promise is that the component never writes files on its own: it writes only to the stream it is given, and placing files is the caller's job. The checksum test reuses the code's own formula, so it cannot catch a wrong sum. I want tests that pin the target-path/make-directories promise, the checksum against sums worked out by hand, and that any single damaged data byte is rejected, for both plain and keyed entries.

Today the TargetPath test sets a few paths on a TZKInstCompress and compares what TargetPath() returns, covering the trailing-backslash rule, including the empty path and a path ending in a forward slash. That is a formatting detail of a setting that now steers nothing. TargetPath and MakeDirectories stay for callers of the interface, but extraction writes only to the destination stream, and package/SafeExtract.h decides where files go. A test of how the string is stored protects nothing a user relies on. What is worth pinning is that setting both options still writes no files.

So I replace it with a fixture test. It sets the target path to a scratch "out" folder, turns MakeDirectories on, and extracts a stored entry named "sub\e.txt". The stream must receive "hello", and neither "out" nor "sub" may exist in the scratch tree afterwards. Checking "sub" as well catches a component that ignores the target and builds the entry's folder relative to the working location. I don't keep the backslash assertions. Whether the accessor itself should stay is a separate question I'd check among its callers.

The checksum test is circular. It computes Sum("abc") and then adds the key with the same casts the code uses, so a sign-extension or width bug would show up on both sides. I test the checksum function directly against numbers I work out by hand. "abc" gives 0x61+0x62+0x63 = 294. The bytes 0xFF and 0x80 must count as 255 and 128, giving 383; a signed-char bug would give something very different. A starting value of 0xFFFFFF00 plus 383 must wrap to 0x7F, which shows the sum is a 32-bit unsigned value that wraps rather than overflowing or widening. I write the inputs as byte vectors, not string literals, so no char conversion sneaks in.

Then I add end-to-end coverage of what the checksum is for. For each of the five positions in "hello", I flip the low bit of that byte. That keeps it a letter, so the RLE stream still reads as plain bytes and the failure has to come from the sum rather than from a decoding error. The entry still carries the sum of the undamaged data, 532. Because flipping the low bit of one byte moves the sum by exactly one, every position must be caught.

The keyed case needs its own expectation. The entry is built the way a keyed archive stores it, with the key folded into the stored sum and the keyed flag set. When the sum fails there, the component reports it as EInvalidKey, not EBadChecksum, because from the component's side a wrong key and damaged data look the same. The plain case must throw EBadChecksum. Running both cases in one loop with SCOPED_TRACE keeps a failure readable: it names the mode and the byte position.

This relies on fixture helpers that are probably already there (TRawArchive with Stored and Entry, Extract, Bytes, scratch_.P) and on the checksum function being reachable from the test. The filesystem header is needed for the existence checks. The old Sum helper may become unused in this file and should go if nothing else uses it.